On some C runtimes, msvcrt above all (MinGW-w64's default), fclose quietly drops a buffered write it could not flush and still returns success. When that happens the program exits with status 0 even though the transcript was lost. The output check should catch that failure on every runtime. Its report should name the first failure, with the reason that failing call gave, or no reason if the call gave none.

Today CloseOutput reads ferror and keeps errno as the reason if a write already failed during the run. It then relies on fclose to report any failure of the final flush. That holds for glibc, musl, Apple's libc and the UCRT. It does not hold for msvcrt, whose fclose reports success after dropping what it could not write, and the tests skip the buffered case there. When fclose fails, the current code also prefers the close's errno to the earlier write's, so a later failure can replace the first one in the report. I want an explicit fflush before fclose, each checked on its own. I clear errno before each call, and a call's errno becomes the reason only if that call is the first to fail. A call that fails without setting errno therefore names no reason, rather than something left over from an unrelated call. The preference for the close's errno over the run's goes away, because that preference is what names the wrong failure.

The test helper has to grow from a stream that always fails silently into one whose write and close each take a configured outcome: fail or succeed, set errno or leave it. With it, the test can pin several cases. A write that fails with no reason reports no reason. A write failure followed by a close failure names the write's ENOSPC and not the close's EIO. A close that fails alone names EIO. A close that fails silently after a write that succeeded but set ENOTTY names no reason. The msvcrt skip for the buffered-write test should also go.